The delivery of sold goods looks up tickets and invoices by the day they were sold, but neither table has an index on its sale date. Those lookups scan whole tables, which gets slower as sales history grows. They should stay fast regardless of volume.

CrearIndicesArticulos builds a list of index entries, each a name plus two table-and-columns texts, and hands them off to be created. It already covers REGISTROS by FOLIO and by PROVEEDOR and DETREGISTROS by FOLIO and PARTIDA. Nothing covers the FECHA column of TICKET or FACTURAS. The delivery screens now pick documents by their sale days, so those queries probably do full scans.

The simplest fix is to add two entries to this same list, IX_TICKET_FECHA on TICKET (FECHA) and IX_FACTURAS_FECHA on FACTURAS (FECHA). I write both texts the same, as the neighbouring entries do. I am not building a composite index with SUCURSAL or ALMACEN, because the lookup is by date first. Whether the creator skips indexes that already exist still needs a check, since databases set up earlier will run this again. A test should confirm that both indexes exist once the step has run.